Several scene files (room, tunnel, greetings, spike, boombox, metaballs) each carry their own copy of the beat-decay level and of the kick-or-random box blur step. They differ only in the blur scale. Fold these into one shared place so the scenes cannot drift apart, and keep every scene's output as it is today.

In runRoom, the blur at the end of the frame depends on demoRand() % 10 >= 6. When that holds, it runs boxBlurV with a radius of (sin(t·0.0479951388306088)+1)·3, then boxBlurH with (sin(t·0.06282999992370605)+1)·3. Tunnel, greetings, spike, boombox and metaballs use the same step with scales of 8, 4 or 12. They also check a kick first: when the kick is above zero, the vertical blur radius is the kick and the horizontal radius is 0. The kick level is the same inline formula each time, peak·0.02·(hit+50−t) for the 50 centiseconds after a hit. Metaballs already had a private decay() helper for it. I am moving both into a shared blur_steps header as hitLevel and kickOrRandomBlur.

The room has no kick, so it calls the shared step with a kick of 0 and a scale of 3. I need to confirm that a zero kick takes the random branch and not the kick branch, so the room's behaviour stays the same. After the move, room no longer needs <cmath> or base/random.h. A test should fix the blur radii for a given t and scale. It should also check that demoRand is drawn only when there is no kick, because that keeps the random sequence the same in every scene.